When the calculation sheets are printed, a Doc table that runs past a page break is cut at any line. This can strand a heading at the bottom of a page or split the layer rows away from the header lines that explain them. Printed tables should break only between rows and should repeat their header lines at the top of the continued part. The Doc block therefore has to say which lines are table headers and which are table rows.

Right now docLayerTable returns plain strings: the two header lines, the rule, one line per layer, and the rule again. joined just concatenates such string vectors. Nothing in that output tells the page breaker that lines 0–2 are a header or that the layer lines are rows, so it has to treat them like any other text. The fix I want is for each line to carry a kind alongside its text, using the DocLines type from framework/doc_line.h. The two headers and the first rule become TableHeader, each layer line becomes TableRow, and the closing rule stays ordinary text. I would rather tag the lines where they are built than have the printer guess table boundaries from dashes, because rules and headers differ between tables. joined keeps its concatenating behaviour but now works on DocLines.

The callers have to change with this. In the pile-side sheets, the section lines before a table become headings and the leading rule becomes a table header. The existing test should switch to comparing .text, and it should also pin the kinds: header for the first three lines, row for the layer lines, text for the final rule. Plain string literals still have to convert into text lines, which docSectionInputLines probably depends on.